A transform has no way to tell a malformed number argument from a real zero. Today "abc", "" or an out-of-range integer all read as 0. Transforms need to reject bad input with a clear message instead of silently using 0. This needs parsers that report failure and use the same grammars and values as the existing ones.

StrToIntOrZero and StrToFloatOrZero never fail. Any text that is not a valid literal reads as 0, and so does an integer outside the int32 range. The run context's IntArgument and RealArgument build on them, so a transform cannot say "the layer argument is malformed". I'm adding optional-returning siblings in the same header, TryStrToInt and TryStrToFloat. I'm not changing the existing functions because callers depend on their lenient behaviour. The new ones must agree with them everywhere except that they return nothing where the old ones read 0 for a non-literal.

The edge cases need exact wording. A real too small for a double is valid and underflows to zero, keeping its sign, so "-1e-999" gives -0.0. A real too large for a double is nothing, so "1e999" and "1000e306" fail. "2147483648" fails as an integer but is fine as a real. "$F" reads as 15 for the integer parser only. TRunContext then gets TryIntArgument and TryRealArgument, which return nothing when the argument is absent. A table test should check every case, including signbit, and assert that value_or(0) matches the OrZero functions.